When a group requires student passwords, the chooser checks the password before showing a student's results. The exercise route is guarded by the same prompt, but nothing pins down how it behaves there. I want the exercise route to behave predictably and be covered by a test. A correct password should let the student into the exercises whatever its case. A first password should be stored. A wrong or empty answer should stop there and change nothing. While the exercises are open, the names and title panels should be hidden. Afterwards, the chooser should return to its idle state.

The chooser test suite already has a data-driven case, resultats_mot_passe_eleve, for the password prompt on the results route. The second click on a selected student's name takes the other road, to the exercises, and that road has no equivalent check. The group is set up with ecrire_parametres using "CE1", true, "prof", true, which probably turns on student passwords. On that road the prompt decides whether the student may go on. If the student may, the exercise window opens on top of the chooser. I want the prompt caption, the stored fiche, the visibility of support_noms and support_titre, eleve_choisi and the cell's aspect all pinned for that path.

I'm writing a new data-driven test, exercice_mot_passe_eleve, built the same way as the results one. Its rows cover Bruno's own password typed as "XY" against a stored "xy", which should be accepted because the check probably ignores case. A wrong answer "xz" should leave his fiche untouched. Chloé has no password yet. Her row checks that "k9" is stored when she chooses it. Another row checks that an empty answer stores nothing and stops the road. The first prompt should carry caption 159 for an existing password and 161 for choosing one. I compare it through etat.texte_caption so the test does not hardcode wording.

The tricky part is checking that the panels are hidden while the exercises are open. I could look up the exercise window and inspect it. That would tie the test to whatever window the road opens, and it probably runs its own event loop inside the click. Instead I start a QTimer spy every 2 ms that records whether both panels are invisible at some moment. The Repondeur, created with its second flag set, answers the prompt and probably dismisses any later window. Its list of seen captions tells me whether the road went past the prompt: more than one caption means it did. The spy result must then match the same expectation. On a refusal the panels must never disappear.

After the scope closes, the panels must be visible again and eleve_choisi must be back to -1. The clicked cell must also return to Aspect::Eleve, so a later click starts from a clean state. If the chooser does not hide or restore its panels around the exercise window, or does not reset the selection, that still needs a look in the chooser itself. This test is what will expose it.